Our GUI and finance tests set the default locale to US English by hand, and each one does it slightly differently. Some restore the previous locale, some reset it to C, and some never restore it. This lets locale state leak between tests, so results can depend on the order tests run in. Every test that needs US English should get it set up and restored the same reliable way.

In ReportsTest, the fixture stores a QLocale oldLocale, sets English/UnitedStates in SetUp, and restores it in TearDown alongside the dialog hook. It works, but it is one of several hand-rolled variants. Elsewhere, the dashboard, reading, calendar grid and notifier suites set the locale in SetUp or SetUpTestSuite, and some of them never restore it. The money-text test resets to QLocale::c(), which is not necessarily the previous default. The notifier test also juggles TZ with qputenv and tzset by hand.

I want one RAII helper next to the zone guard in ScopedZone.h, and a ScopedLocale member declared first in each fixture. Members are constructed in declaration order, so the locale is in place before the clock, the store and the figures are built, and it is restored after they are destroyed. That ordering matters if any of them format text on construction. Declaring it first puts the ordering in the declaration instead of relying on SetUp running after construction. SetUp and TearDown then keep only the dialog hook. The money expectations in these tests should pass unchanged, and no later test should see US English unless it asks for it.